The options window tests reach into the game rather than using it as a player does. They open the options dialog by calling the main form's handler directly instead of choosing the menu item, and they press the spinner's down arrow through the spinner class's own accessor. A test can therefore pass even when the Options menu item is not wired up. The help test also never checks F1 on its own. F1 alone should record one help request and close nothing when the game closes. Only the Help button's window should close with the game.

At present, `FailuresAreReportedAndTheDialogReleased` opens the dialog twice with `form.Options1Click()`, once for each failing stage, Create and then Show. The accepted-values test steps `UpDown5` down by calling `Control<TUpDown>(d, "UpDown5")->DownButton()->click()`. `HelpButtonCountsAsOpeningHelpAndF1DoesNot` always presses F1 in `Edit5` and then `Button7`. It expects two help contexts of 1000 and one quit when the form closes.

Calling `Options1Click()` skips the `QAction` named "Options1" and whatever connects it to the slot. If that connection broke, these tests would not notice. Triggering `Control<QAction>(form, "Options1")` follows the same path as the menu. The two failure messages, "Could not create options dialog box." and "Could not display options dialog box.", must still both appear and all answers be used. Going through `DownButton()` ties the test to `TUpDown`'s own interface. I want a `SpinButton(d, "UpDown5", "Down")` lookup that finds the arrow the player would click. The dialog tests need the same lookup for "UpDown6" and "Up", so it probably belongs in the shared test support. Whether it is already there needs a look.

The help test's name claims F1 does not count as opening help, but every run also presses the Help button. The single quit could come from either source, so the claim is never actually checked. I will run the same body twice, once without the button and once with it. Each run gets its own `RecordingHelp` from a two-element array indexed by the bool, so the counts do not mix. A `SCOPED_TRACE` labels which case failed. I prefer one looped test over two near-copies because the steps are identical apart from the click.

For F1 alone I expect exactly one context of 1000 and zero quits after `form.close()`. With the button I expect two contexts and one quit. In both runs the dialog must stay visible after help is requested, until `Button1` dismisses it. Each iteration calls `ShowStored("")` again and closes the form, so the second pass has to start cleanly after the first form closed. `ports_.Help` is reassigned before each show so the form picks up the right recorder.

What the test should pin down is this: the menu action and the visible spin arrows behave as the player sees them, and only help that the Help button opened is shut with the game. The same switch from `Options1Click()` and `About1Click()` to triggering the actions belongs in the window and help window tests too, so none of them depends on calling the handlers directly.